Temporary files left behind by a writer that was killed mid-save pile up in the user's library, pattern and DLC folders. Nothing cleans them up at startup or before an import. A clean-up run must never delete the temporary file of a writer that is still at work, whether in this program or another. It must also never follow a link out of the user data folder.

Today TSafeSaveFile creates a hidden temporary file beside its target and renames it over the target. The only clean-up is SafeFile_RemoveTemporaries(folder). It lists a single folder and unlinks any regular file with a temporary name, going by lstat. Nothing marks a temporary file as belonging to a live writer, so running this clean-up at startup or before an import could pull the file out from under a concurrent save. It also resolves the folder path by name, so a link anywhere on the way would be followed.

I want the writer to hold an exclusive flock on its temporary file from creation until the rename or the drop. The clean-up then skips any file whose lock it cannot take. On a file system without locks, a file counts as left behind. The lock has to outlive the QFile close that comes before the rename, so I take a duplicated descriptor and keep it in lock_. It gets released in both Replace and DropTemporary.

I also add SafeFile_RemoveTemporariesBelow(base, rel). It walks rel with openat and O_NOFOLLOW, refuses "." and "..", and leaves a link on the way unentered. The old function delegates to it with an empty rel. The callers (startup, tile library imports, DLC download leftovers) are probably where this is wired in.

Tests should pin down four things. A locked temporary file survives a clean-up. An unlocked one with the right name goes. A symlinked folder below base is not entered. Non-regular entries stay.